Multi-line clamped labels in the Store misjudge how many lines their text takes. When a title or blurb draws some characters in a fallback font, for example in another script or with symbols, its lines grow taller than the label's own font's line spacing. The label then cuts text that would fit, stops short of its allowed lines, or asks for too little height so the last line is clipped. Sometimes it even shortens text without adding the ellipsis. Wrapped labels should fill exactly their allowed number of lines, end with an ellipsis whenever text is cut, and report a height that shows all of it.

Today `refit` handles the wrapped case by comparing heights. It sets a cap of `metrics.lineSpacing() * lines_` and trims the text a word at a time while the `Qt::TextWordWrap` bounding rect is taller than that cap. After each trim it tries the text with U+2026 appended and stops if that fits. `heightForWidth` works the same way: it measures the full text and returns the smaller of that height and the cap. Both treat height divided by the font's line spacing as a line count, and that assumption is what breaks.

A line's height depends on the fonts its characters actually use. One glyph from a taller fallback font makes a two-line text measure more than two line spacings, so the label decides it overflows. It trims words that would have fit and ends up showing fewer lines than allowed. In `heightForWidth`, the cap can also fall below what the shown text really needs, so the label is laid out shorter than its content. There is also a plain logic gap in the old loop. If the trimmed text plus ellipsis is still too tall, the loop goes on. But if the trimmed text without the ellipsis now fits, the `while` condition ends the loop and the label shows cut text with no ellipsis.

I want to count lines rather than measure them. A `QTextLayout` on the label's font with `QTextOption::WordWrap`, laid out line by line at the given width, gives the number of lines the label draws, whatever their heights. A new `lineCount(text, width)` does that. A new `clamped(width)` does the trimming. If the full text takes more than `lines_` lines, it cuts back to the previous space, or by one character when there is none. It trims the result and stops once text plus ellipsis takes no more than `lines_`. Whenever anything was cut, the ellipsis is always appended. If the text runs out entirely, the label shows only the ellipsis, which seems acceptable.

`heightForWidth` then returns the real `TextWordWrap` bounding height of the clamped text, not a capped estimate. That way the reported height matches what is drawn, tall fallback lines included. Layouts ask for heightForWidth at the same width repeatedly, and the clamping loop relayouts text for each trim. So I keep the last result in mutable `clampedWidth_` and `clamped_`, which means `clamped` stays const. The cache has to be reset to -1 in `setFullText` and on `FontChange`, since both alter the result. `refit` reuses `clamped(width)` and calls `setText` only when the text actually differs, which avoids needless relayout from resize events. The single-line path still uses `elidedText` at the clamped width and behaves as before.

The header needs the two private helpers and the cache members. It also needs a public `lines()` accessor, so tests can tell how many lines a label may take.

A test should put Store cards at narrow and wide page sizes, possibly with translated text, and check each `ClampedLabel`. When its text was cut, it should fill all `lines()` lines, measured by rounding its wrapped height over one line's height. And `QLabel::heightForWidth` at its width should never exceed its actual height. It is also worth confirming that a cut text always ends in the ellipsis.